The rule for when a problem is finished (right, or wrong on its last allowed attempt) is written out separately in several places, and the set assembler keeps its own attempt limit of 3. These copies could quietly drift apart. One shared definition should decide whether a problem is still open.

In the set assembler, `continuity` counts trailing attempts on the last answer's problem. It treats the problem as still open when the last answer was wrong and the count is below its private `kAttemptsPerProblem`. `ProblemGrouper` and the detail builder each build right-first, right-later and wrong-thrice by hand against `SetRules::kAttempts`. I am moving that decision into one `ProblemOutcome::after(attempts, right)` that returns a `ProblemResult`, with `Open` for an unsettled problem. `continuity` then only has to compare against `Open`, and the local constant goes away. Reading `SetRules::kAttempts` directly here would remove the number but still leave the open/settled logic copied.

One edge case: the old check closes the problem at any count of 3 or more, while the grouper only set wrong-thrice at exactly the limit. So `after` must not report `Open` past the limit. Tests should pin this down. A second or third attempt follows a wrong answer. A fourth does not. A new problem is refused while the last one is open and accepted after a right answer or a third wrong one.